The transfer code reads the serial port setting by spelling out its raw registry key string, "Schnittstelle". Other modules do the same with their own keys. A typo in such a string silently returns an empty value. Settings access should use named, checked keys, and the settings store should sit in a shared location rather than under the project layer, because transfer and CLI code depend on it too.

Today TTransferRun::PortOf falls back to SettingsStore::ReadValue with the literal "Schnittstelle" when the job has no explicit port. That German key string appears nowhere else in the code shown; PortOf is the only place that reads the port setting. Nothing ties it to the keys other callers use, so one misspelling quietly gives an empty port. Elsewhere the same pattern shows up with "DefaultAnzeigeTyp" and "Übertragen". The transfer-selection read also restates its default (All) at each call site. I'm moving SettingsStore to common/ and giving it a Key enum, so callers write SettingsStore::Read(SettingsStore::Key::Port). The string and any default then live in one place. I prefer this to a shared string constant because the compiler rejects an unknown enum value, while a constant can still be bypassed with a fresh literal.

The explicit job.port still wins when it is non-empty. Only the fallback changes. Every include of project/SettingsStore.h has to switch to common/SettingsStore.h, and that covers the tests too. A test should pin down two things. PortOf returns job.port when it is set. When job.port is empty, it returns the stored port value, which proves Key::Port still maps to the same stored name as before, so existing user settings keep working.